The treatment loading form builds its cantidad, frecuencia, descarte and dosis boxes as plain line edits. Other numeric dialogs, such as the protocol and price forms, are moving to a shared number field. This form should match them, so number entry looks and behaves the same across the application.

Today TFCargaTratamientos creates edtCantidad, edtFrecuencia, edtDescarte and edtDosis as bare QLineEdit objects, each holding the text from NumeroParaEditar for the matching field of the treatment. The protocol form used to have its own local helper that set a width and a regex validator. The price dialog set up a QDoubleValidator inline. Both now go through a shared CampoNumero helper in platform/ui, so this form is the odd one out. I'll build the four boxes with CampoNumero(this, NumeroParaEditar(...)). The price dialog passes a text and a width, so I'm fairly sure the helper accepts an initial text.

The loop that disables all four boxes stays as it is, so they still start disabled. I should check that CampoNumero returns a QLineEdit*, because that loop and the members expect one. I also need to confirm whether it installs a validator that could reject text NumeroParaEditar produces, such as a regional decimal comma. A test should open the form on an existing treatment and check that each box shows its stored value unchanged.